The Game class is one flat surface. Playing, moves, task loading, new-task creation, link import and persistence all hang off it directly, which makes it hard to follow and to change. The callers should reach each area of the game through its own group. The main window must keep behaving exactly as it does now.

Game now exposes everything directly. The main window calls game_.openLinkImport with the clipboard text in openLinkImport, and game_.checkingOn() when it sets the checking menu item in showMenus. Game is being split into areas reached through accessors: play(), moves(), tasks(), newTasks() and persistence(). Once that happens, these flat calls stop compiling. So link import moves to game_.newTasks().openLinkImport, and the checking state moves to game_.play().checkingOn(). I could keep forwarding wrappers on Game, but that would leave two ways to do the same thing and defeat the split. The other callers, such as the dialogs, the application setup and the script runner, are moving to the accessors the same way.

The rest of this file still needs a look for any remaining flat calls, like the level, autofill or notes-mode items and the step or speed handling. Behaviour should not change. A test should pin down that pasting a link opens the import screen with the clipboard text, and that the checking item reflects and toggles the play state as before.